Today nothing stops one account from taking more than its share of the service. A single user can store texts and category names without end, save as often as they like, and run any number of keyword searches at once. That means one busy or misbehaving account can fill the disk or tie up the database for everyone. I want each account bounded in stored bytes, saves per minute and concurrent keyword searches. The operator should be able to set each bound from the command line or the configuration file, with defaults that are sensible and a way to switch a bound off.

The options table lists each option with its name, a value placeholder, a default, a help line and a taker function. A configuration file uses the same names, so adding rows here makes the bounds configurable in both places. The takers write into a ServiceOptions. The new AccountQuotas struct defaults to 256 MiB stored, 60 saves a minute and 1 search at once, with 0 meaning no bound, so the defaults in the help text have to match those numbers. Each taker sets one field of options.quotas and returns an error string when the value is bad. The enforcement itself sits elsewhere: the service charges saves against an AccountQuotaBook, and the repositories count stored bytes.

Typing a byte count in full is awkward, so the size option takes K, M or G suffixes as binary multiples. parseSize strips a trailing suffix, parses the rest with parseInteger and rejects negatives. It also caps the value at 2^50 bytes divided by the unit before multiplying, so a large G value cannot overflow int64. An empty string gets unit 1 and is left to parseInteger to refuse. A lowercase suffix is not recognised and should fail the parse. The saves bound is capped at 1000000 and the searches bound at 1024, both narrowed to int. The help text for searches should say that two more searches wait their turn and further ones are refused. That wording needs checking against the quota book's queue before I rely on it.

Tests should pin down the following for --quota-bytes:
- "256M" gives 268435456.
- "0" is accepted and means no bound.
- "1K" gives 1024.
- "-1", "12X" and the bare "M" are all refused.
- The value at the 2^50 cap is accepted and the one just above it is refused.

For the other two options, the edges 0, 1000000 and 1024 should be accepted, and one past each refused. Finally, --help should list the three options in table order.